A long run of numbers and punctuation with blanks, such as a table of figures, gets cut into pieces by the word-count limit as if it were prose. Pieces holding no letters are not translated, so they should not be split for word count; only their byte length should cut them.

Today the Splitter counts words as one more than the blanks after the line start. The count happens only once the piece is long enough to reach twice kPieceCommaWords. Reaching kPieceWords words, or kPieceCommaWords after a "," or ";", forces a cut. The limit exists because many words would fill the engine's readings and word groups before the bytes run out. A piece with no letters probably never goes to the engine that way, so cutting it by blanks only breaks up a run of figures for no gain. My fix is to note during the same loop whether any byte is an ASCII letter or a DBCS lead byte. If none is, I reset words to 1 so only the byte limits (kPieceCutAt, kPieceCutFrom) apply.

Adding the check to the existing loop avoids a second pass. I accept lead bytes so a double-byte piece with no ASCII letters still counts as text. Short pieces never enter the loop, and their count stays 1 anyway. The comment above kPieceCommaWords needs a note about this. Tests should check three things. A long blank-separated number run should cut only at the byte limits. The same run with one letter should still cut at kPieceWords. A DBCS-only piece should still be cut by word count.